When the chosen disc is slow to answer, such as a drive still spinning up, a stalled mount or a folder whose files cannot be read yet, choosing the folder and pressing play freeze the window. The engine reads the disc on the window thread and waits there for the pipeline. The window should stay responsive: play should return at once and keep waiting for the disc in the background. If the disc never answers within a set deadline, playback should stop with the reason. Whoever listens for the end of playback should learn whether it finished or failed.

Today every disc read happens inline on the window thread. `setDirectory` calls `DiscInfo::open` on the named location. With an empty path it runs `findDisc`, which tries each candidate from `discCandidates` in turn. `play` then calls `openDiscForPlay`, which reopens the folder or searches the drives again, and then calls `pipeline->start` with `kStartWaitMs`. Play and pause also wait `kStateWaitMs` for the pipeline's state change. An open that hangs, as on a drive that does not answer, therefore holds the event loop for as long as the filesystem does.

The cause is that reading the disc and deciding the command are the same synchronous call. I want the reading to go through a catalog that answers either with a result or with "pending". The window thread asks it for at most `kDiscDecideMs`. `setDirectory` now only remembers the location (empty means automatic) in `chosenLocation` and asks the catalog to read it. It fails at once only when the path gives no disc location or the catalog has already answered with no disc. A pending answer is taken on trust, and the play that follows settles it. The old `discFresh`/`discFoundByItself` bookkeeping goes away. Whether something is "the same disc again" becomes a comparison of `location` against `playingLocation`, and `disc` becomes a shared pointer to what the catalog read.

In `play` from stopped, I ask the catalog again, since the folder or the drive may hold another disc by now. If the answer is final, I start it through a small `startDisc` helper that clears chapter tracking and starts the pipeline. If the answer is still pending, play still returns true with state 2 and bumps `playGeneration`. It then schedules `waitForDisc`, which polls the catalog every `kDiscPollMs` on the context object until `options.discDeadlineMs` has passed. I prefer this over a longer blocking wait or a worker thread that calls back, because it stays on the window thread's event loop. The rest of the core already assumes that, for example the queued `endedHandler` call. Polling also keeps each step short.

The edge cases live in the poll. If the user stops, or plays again before the disc answers, the pending wait must end quietly. Each tick therefore checks that the captured generation still matches `playGeneration` and that state is not 0. When the deadline passes while the answer is still pending, the error becomes "the disc did not answer in time". Any failure calls `fail` and then `stopByItself`. The shorter pipeline waits follow the same idea: play, pause and the start all use `kStateDecideMs`. A failure that shows up at once still fails the command; anything slower carries on by itself. With less waiting up front, `navigationPending` probably needs to treat a jump as pending until the source reports a position again or a `positionDue` time set from `kStateWaitMs` passes. That is why the jump senders now set it.

Since playback can now fail after `play` has returned true, the listener needs to tell a failure from the disc's end. `stopByItself` takes a `PlaybackEnd` value and passes it through the queued `endedHandler`. `playbackFailed` and the stuck-menu-button path pass Failed, and `playbackEnded` passes Finished. The header's handler type and declarations change with it, and so does the public handler setter.

A test should make the read hang for real. I can copy the test disc and replace both VMG files with named pipes that nobody writes, setting the deadline to 1500 ms. Choosing the folder and playing should take well under 200 ms and leave state 2. A 10 ms timer should keep ticking during the following second, with no end reported yet. Within a few more seconds exactly one Failed should arrive, with state back to 0. Normal play to the root menu should then still work, and afterwards opening the pipes for writing should release the stuck reader.